The scan page test for files arriving from the collector under a ticked folder probably depends on whatever file type map an earlier test left behind. Run alone or in another order, it may sort arrivals differently. It should set up its own file types.

The test `ArrivalsFromTheCollectorUnderATickedFolder` starts from a clean state. It calls `forget_scanned_volume()` and `fresh_scan_state(nullptr)`, then opens the page and links files as the carving pass would. Where each arrival lands under the ticked folder probably depends on the file type map, and nothing in the test sets that map. So the outcome likely hinges on global state from earlier tests, which makes it fragile when the test is filtered or the order changes.

I will load the real `FileType.xml` from `RECOVERY_SOURCE_DIR` with `LoadFileTypeMapFile` and install it through `SetFileTypeMapForTest`. This happens right after the fresh scan state and before `open_page`, so the page sees the map from the start. That needs the `app/file_type.h` include. I am using the shipped XML rather than a hand-made map so the categories match what users get. The test's existing expectations should then hold whether it runs alone or in the full suite. Whether the map needs resetting after the test still needs a look.